The File menu's New experiment, Open and Save actions do nothing when clicked, because their handlers in the main window are empty. Users can't start a fresh experiment, load a saved one, or save the current parameters and staircases. The three actions should work. New should reset the inputs and refresh the results table. Open and Save should go through file dialogs and use the current experiment settings.

Right now on_actionNew_experiment_triggered, on_actionOpenFile_triggered and on_actionSaveFile_triggered are empty stubs, so the menu actions do nothing. The settings that make up an experiment sit across several widgets in ui: mean, std, lapse rate and guess rate spin boxes, the staircase count spin box, and tabStaircase. I don't want the new/open/save logic written inline in MainWindow, where it would reach into ui from three places. Instead I'll gather those widgets into a small ExperimentWidgets aggregate. A private const helper, experimentWidgets(), builds it, and the handlers pass it to free functions newExperiment, openExperiment and saveExperiment in a separate ExperimentFileCommands unit. Open and save also take the existing dialogs object and `this` as parent, so the file pickers stay mockable and are parented correctly. After a new experiment I call refreshResultsTable(). Whether open also needs a refresh, I still need to check in the command code.

The header only needs a forward declaration of ExperimentWidgets and the helper's declaration. The full type and the commands live in the new unit, which the build file has to pick up. Tests should check that new resets the fields to defaults. A save followed by an open should restore every field and the staircase tab. A cancelled dialog should leave the widgets unchanged.